When a new sieve set would drop sizes that hold weighed sediment, the confirmation names only each site and its grams. The user cannot tell which sizes the sediment sits on. The question should also list the dropped sizes for each site, as phi with millimetres, or "Residue" for the pan, so the user can decide knowingly.

Today the confirmation built by SieveSet::LostSedimentQuestion lists one line per site, such as "Site 1: 9.00 g", and then asks whether to apply the new set. SedimentLost returns only a site name and a gram total for each site, so the message has nothing else to show. I am extending each LostSediment with the sizes it loses, each as a phi value plus a residue flag. That lets the question append "on phi 0 (1.000 mm)" and write "(Residue)" for the pan, which has no finite mesh in millimetres. Several sizes on one site are joined with commas after the grams. I keep one line per site, not one per size, so the per-site total stays easy to read.

The GUI test droppingWeighedSedimentAsksFirst has to expect the longer text: both sites lose phi 0 at 1.000 mm. The unit tests should pin down the order of the sizes, a removed pan reported with the residue flag set, and multi-size formatting that includes a negative phi.